The way the program finds its own folder on Linux reads the /proc/self/exe link with a hand-written buffer that grows until the name fits. That is more code than the job needs and is easy to get subtly wrong. I want it shorter, with the same behaviour: the link's raw bytes, and the application's folder if the link can't be read.

Today `programFolder` calls `::readlink` into a 256-byte `QByteArray`. It doubles the buffer whenever the result fills it, truncates to the returned length, and falls back to `QFile::encodeName(QCoreApplication::applicationDirPath())` when `readlink` fails. `std::filesystem::read_symlink` already handles the growing buffer. On POSIX its `native()` is a `std::string` of the link's own bytes, so wrapping it with `QByteArray::fromStdString` keeps the point the comment makes: a name that is invalid in the locale never goes through text.

I use the `std::error_code` overload so a failure sets `failed` instead of throwing, and I keep the same fallback. The handling that follows, such as stripping a trailing " (deleted)" from an upgraded binary, is unchanged. The file needs `<filesystem>` included. Some older toolchains need an extra library for it, which is probably worth checking in the build. A test should pin down that the result names the running executable's folder, and that the fallback still applies when the link cannot be read.